When a contact received over the link is relayed to the next station, some fields do not come back as they were read. The received field is upper-cased with plain Unicode rules. So a mode like "ƒt8" or "µwave" becomes a capital that Windows-1252 cannot hold, and it turns into '?' when written back to the wire. Fields read off the wire should be upper-cased only into capitals the code page holds, so a relayed record reads back identically.

Right now `receivedField` blanks controls, trims, and calls `QString::toUpper()`. The wire is Windows-1252, but Unicode upper-casing does not stay inside it. ƒ (0x83) upper-cases to Ƒ, and µ (0xB5) to Μ (Greek capital mu), and Windows-1252 has neither. When `linkRecord` writes the contact on to the next station, those characters probably become '?'. The relayed record then no longer matches what we read. ß is another trap: full Unicode upper-casing turns it into "SS", which changes the length.

I'll put a code-page-aware `upper` in the cp1252 namespace, next to a `holds` predicate that asks whether `encodeChar` maps a character to something other than '?'. It works one character at a time, so the length stays and ß is left alone. A character is replaced by its capital when the capital is held, or when the original was not held anyway. That second case keeps ordinary Unicode text getting upper-cased. `receivedField` then calls it instead of `toUpper()`. Special-casing ƒ and µ in `receivedField` would also work, but it would miss any other such letters and would not belong with the encoder.

The test feeds modes through the example record: ƒt8, µwave, a run of š, ÿ, é that should become Š, Ÿ, É, and ß on its own. The `parameters` length is adjusted to match. I also set a date out of range, since the link's edge dates come that way, and check that it survives too. Each record is read, relayed through `linkRecord`, read again, and compared.